Looking up a long list of fiscal codes at ANAF fails too easily. The list goes out in parts, and if the service refuses one part with "too many requests", the whole lookup fails at once. This happens most on a loaded machine, where the pauses between parts come out shorter than the service expects. A refusal of this kind should be waited out a few times, using the pause the service asks for, and the lookup should still finish with every code answered. A real server fault, or a refusal that asks for an unreasonably long wait, should still fail right away with the usual ANAF error text.

Today any 429 from ANAF ends the lookup. In the existing list test, the fake service is set to a 5000 ms pace and 150 codes are queried. The second request is refused, and the outcome is a raised "EROARE - Raspuns ANAF = <html>…" with no answer. In the single-request error table, a JSON 429 likewise ends up as "EROARE - Raspuns ANAF (HTTP 429) = " plus the body. So the client treats a refusal for the moment exactly like a server fault. It also probably spaces its requests from the start of the previous one, or by a fixed delay. On a busy machine that slips, and the service, which counts from request start to request start, refuses.

I want the pacing and retry decisions in one place, a RequestPacer service in the services folder. The first rule is to wait the pace from the previous answer, not from the previous send. That alone guarantees the gap between request starts that the fake service checks. The second rule covers 429 and 503. For these I take the pause the response names: Retry-After as whole seconds, with blanks trimmed, or as an HTTP date measured against now, where a date already past means no wait. If nothing usable is named, the pause doubles each time, 1000, 2000, then 4000 ms. After three waits the list fails with the last response's error. If the named pause is too long, as an hour is, it fails at once without waiting. A 500 is never a pause, even if it carries Retry-After.

I prefer this to simply raising the fixed delay. A larger constant would slow every list and still lose against a loaded scheduler or a service that asks for more. I expose the header parsing as a static pauseAskedBy(response, now) so the date case can be tested against a fixed clock. The value rules need care. Negative numbers, fractions, words and digit strings too large for any pause all mean "no pause asked", not zero.

The error texts must not change. A retried 503 maintenance page that finally fails still raises "EROARE - Raspuns ANAF = " plus the page. A 429 with JSON still raises the "(HTTP 429)" form. A retry must resend the same body, so the refused part is asked again rather than skipped, and the merged found/notFound answer stays complete and in order.

The fake service needs to grow to support this. Its answer gets a Retry-After field, which means the existing brace-initialised answers take an extra empty member. It also gets answerRequest(n, answer) to script the n-th reply, while a request that comes sooner than the pace still gets the pace's 429, and reset clears the script. The old pace-based failing test no longer describes failure. I turn it into a 500 on the second of three parts, which must stop after two requests. The 429 row leaves the immediate-error table.

The tests should pin the following. A 450-code list, with two spinning shell processes keeping the machine busy, a 1000 ms pace, and a 429 asking for 2 s on the third request, gives six requests and no pace refusals. Each gap is at least 1000 ms, and the gap after the refusal is at least 2000 ms. The fourth body equals the third and is the third hundred codes, and every code comes back answered. The retry table checks the least pause before each resend and the request count for each kind of refusal. A data-driven test checks pauseAskedBy on every header form.